A generic-region page can only be decoded whole today: the decoding function allocates the bitmap, runs every row, and returns only when the region is finished. The page reader wants to hand rows out as soon as they are final when a page's size is known, so a large scanned page does not have to be fully decoded before its first rows can be used. What is wanted is a way to decode a generic region a band of rows at a time, into a bitmap the caller owns. The result must match whole-region decoding exactly, and the one-shot entry point must keep working as it does now.

Right now DecodeGenericRegion does everything in one call. It checks the adaptive-pixel parameters, allocates the bitmap, and returns early if it is empty. It sorts out which adaptive pixels are away from their nominal places. It also takes a register-friendly copy of the MQ decoder, runs the row loop with the running TPGDON flag `ltp`, and writes the decoder back at the end. All of that state is local to the call. A caller cannot stop after some rows and pick up again later, because the row index, `ltp` and the decoder position are lost when the function returns.

I'll turn that body into a small resumable object that holds references to the parameters, decoder, contexts, budget and an output bitmap the caller owns. The constructor does the one-time work: CheckGenericAt, and collecting the moved adaptive pixels (mask, count, dx, dy, bit) into members. A decodeTo(rows) method then runs the loop from the stored row up to the requested row. At the end it saves the row reached, `ltp` and the local decoder copy. Keeping the local copy inside each call keeps the aliasing benefit the existing comment describes. The cost is one copy in and one copy out per band, which is cheap next to a band of rows. Writing the decoder back after every band also matters for the contract: after a partial decode, the caller's decoder is left exactly where the decoded rows end, just as the one-shot path leaves it at the region's end.

I considered other routes. A callback invoked from inside the loop for each finished row would also work. It would make the page reader push-driven, though, while the reader pulls rows on demand. Re-decoding from the start for each request would be quadratic. A resumable object keeps the hot loop unchanged and lets the caller drive it.

Then the edge cases. The empty-bitmap early return has to survive, because its comment warns that an empty region's row count can be huge. I'll fold it into the end bound as min(rows, out.empty() ? 0 : GBH), so a zero-width region decodes nothing whatever height it claims. Requests past GBH clamp to the region's end. A request at or below the rows already done returns at once, without touching the decoder. The per-row CheckCodedDataLeft calls now go through the stored budget reference. Everything the object refers to must outlive it, and that belongs in the header comment. The caller's bitmap must be GBW by GBH and start all zero. Rows that read the line above or adaptive pixels from earlier rows need those rows already in place, and they are, because the bitmap persists between calls. DecodeGenericRegion becomes a thin wrapper: it checks, allocates, constructs the object and decodes to GBH. CheckGenericAt then runs twice on that path. That is harmless, and I keep the wrapper's own check so the bitmap is not allocated for bad parameters.

Elsewhere, the header needs the class and a `done()` accessor. The page decoder probably needs a holder for the parameters, decoder and contexts of a page-sized region, so their lifetimes cover the object's. Its readRows must advance decoding until enough rows are final. How it finishes the trailing segments once the last row is handed out still needs a careful look.

The tests should pin down equivalence. Decoding a region in bands of varied sizes must give the same bitmap and the same final decoder state as a one-shot decode. The bands should include size one, sizes that straddle TPGDON duplicate rows, and templates with moved adaptive pixels that reference earlier rows. The tests should also check that a zero-width region and over-long requests clamp correctly. An end-to-end conversion of a JBIG2-in-PDF page should still produce pixel-exact output.